On the student desk, when a user looks up a student from a department they have no right on, the refusal "Öğrenciyi Görme Hakkınız YOK. !..." appears. But the student's courses, header, contact data and notes can already be on screen behind it, and the photo of the student looked up before can stay. A lost database connection partway through a lookup can also leave a student half shown. A refused or failed lookup should show nothing of any student, not even while the message is open. After a lost connection, the only message should be the data layer's own.

As I read the desk's lookup, it runs an existence check (ogrpack.ogrencivarmi), reads the student's courses (ogrpack.harflendir) and checks the user's right on the department (userpack.userogrencikontrol). The right check probably comes after the course rows and header are filled in. So the refusal dialog opens over a screen that already shows the refused student. Whatever the previous lookup left, such as the photo in b1 or the previous student's name, also stays.

The fix is to treat a freshly loaded student as unconfirmed. I plan a member flag, m_confirmed, in the desk's header. Until the right check passes, nothing about the student reaches the grid, the panels or the contact and note fields. On refusal, everything is cleared before the message is shown, not after. The registration form's refuse now takes a rightConfirmed argument and, when it is false, closes the data set and clears the photo first. The other idea the code suggests is to clear everything after the dialog closes. I reject that because the dialog is modal and the user reads it with the data in plain view.

A lost connection is a separate path. The data layer already reports it with "Veritabanı bağlantısı koptu. Lütfen yeniden bağlanınız.", so the desk must not add a refusal of its own: a failed read is not a refusal. Still, a failed call must not return early and leave the previous student or half-loaded rows in place. The registration form now hides the student quietly on a failed call, and the desk needs the same behaviour at each of the three steps.

Several edge cases matter. The cut can come at any of the three routines, and each leaves a different amount already loaded. The user may have a student on screen from before, with the photo display switched on through Bt2. That photo has to go as well, even though it belongs to someone else. After a failure, hasStudent must be false, the course grid empty, panels 0 and 1 blank, and Bt5 disabled, since an action on a student nobody may see makes no sense.

The tests should check the screen while the dialog is open, not only afterwards. The look callback of WatchedDialogsScope lets me record the visible texts, the NotEkr row count and the b1 pixmap at that moment. For the refusal, I give the refused student an email, a phone number and a private note so there is something to leak. I then check that none of those, nor his name, nor the previous student's name, appears anywhere. Afterwards I restore the rows so other tests are unaffected. For the connection case, a data-driven test runs over the three routines with ConnectionCut. It first loads a student as tyonetici so there is something to clear, then cuts the connection during a second lookup. It checks that the only dialog text is the data layer's message.

The registration form and the preparatory and school-record screens get matching refusal tests. These keep the same rule across the program, and the shared message constants are included where those tests need them.